Today, every call to feedbackIsInert on a ModulatedDelay looks inside the std::function shaper to see whether it is identityShaper. That lookup runs on the audio thread each time a block decides between the fast block path and the per-sample path. The answer should cost nothing to read. It must stay exact: only identityShaper itself counts as identity, not a lambda that gives the same values. The shaper set last must be the one called.

At present feedbackIsInert calls shaper.target for a noexcept function pointer and compares the result with &identityShaper. It does this on every query, together with bit checks on feedback.current, feedback.target, filter.s1 and filter.s2. The block paths ask this question often, so the type inspection is a recurring cost, even though the answer only changes when someone assigns a shaper. I want to record the answer at assignment time. I'll put a small FeedbackShaper wrapper around a std::function. Its templated operator= stores the callable and then checks target once, and a converting constructor from a noexcept function pointer covers the default. With that, feedbackIsInert becomes an inline conjunction that reads a stored bool. An alternative is to cache a flag on the line itself, but then anyone who assigns to shaper directly can bypass it. Putting the flag inside the shaper type keeps it correct.

The edge cases need care. A lambda that returns x still is not identity. identityShaper wrapped in a std::function first must still be recognised, because assigning that std::function copies the pointer in as the target. Reassigning from a non-identity lambda back to identityShaper must reset the flag. The call must go to the most recent shaper. A nonzero feedback target must still make the path non-inert. The test should pin down each of these cases.